Loading a save slot takes the free sprites' places straight from the file. A slot holding extreme numbers, such as INT32_MAX, puts sprites at places the drawing then adds offsets to, and those sums can overflow. Loaded places should stay within the coordinate range script commands already allow.

Today load_slot copies each SlotFreeSprite's char_x and char_y into FreeSpritePositions as they are. When the header carries free sprites and the sprite is placed and has parts, it also copies fs.x and fs.y into SpritePosition. Alpha and zoom are already clamped there, but the positions are not. Scripts can only produce places inside kDefinitionCoordLimit: GetParamCoord clamps to it, and CHAR and POS_SPR give 16-bit places moved by at most half a picture side. So a slot is the only route to a larger value, and the drawing adds offsets to it.

I'll use a small lambda in load_slot that clamps to ±kDefinitionCoordLimit and apply it to both position pairs, matching how alpha and zoom are handled. Rejecting the whole slot would be harsher than needed. The old-save path reads places from the S cells and stays as it is. The test saves a placed sprite at {INT32_MAX, INT32_MIN}, reloads it, and expects it still placed at {kDefinitionCoordLimit, -kDefinitionCoordLimit}.